image.fromPath passes whatever path the page sends straight to the image reader. That includes relative paths like "icon.png" or "../../etc/passwd", paths with "." or ".." segments, empty strings, paths with control characters or invalid UTF-8, and on Windows UNC share paths. It should accept only an absolute local path. Anything else should be refused with a clear "Invalid argument path for command image.fromPath: …" message before any file is touched. The opener's revealItemInDir uses this same rule, and the two commands should agree. The existing image tests also need to run on Windows.

Today the fromPath command of the image component hands the "path" argument directly to the from_path decoder in ImageDecoders. The only refusals it can produce are the decoder's own, such as "cannot open /nope.png" or the too-large message. Nothing checks the shape of the path first. A relative path is resolved against whatever the process's working directory happens to be, and a path with ".." reaches outside the folder it appears to name. The page can ask the host to read any of these. I want fromPath to follow the same path rule that opener.revealItemInDir follows. That command already answers with "expected an absolute path", "the path has a \".\" or \"..\" component" and "the path holds a control character or is not valid UTF-8", so the image module should give the same reasons under its own prefix.

I'd rather not write a second validator inside the image module. The opener's messages match word for word, so the check probably lives in the shared paths code next to has_control_or_invalid. I'll reuse it there and add a Windows-only reason, "expected a local path on a drive", for UNC paths. I still need to confirm how that helper is exposed. The check belongs in the argument handling, before the decoder is called. Then a refused path never reaches from_path, and the message carries the usual "Invalid argument path for command image.fromPath: " prefix.

The order of the checks matters. The control-character check has to come first: "/x\npng" must report the control character on both systems, even though on Windows it is also not absolute. The empty string should fail as "expected an absolute path". Dot segments must be refused as written, not normalised away, so "/home/ana/./x.png" and "C:\Users\..\secret.png" both fail. On Windows, "\\server\share\x.png" probably counts as absolute to std::filesystem, so the local-drive test has to be a separate step after the absolute-path check.

The existing tests break on Windows once this rule applies, because "/nope.png" and "/big.png" have no drive letter there. I'll use "C:\nope.png" and "C:\big.png" under _WIN32 and keep the POSIX paths elsewhere. The "cannot open" expectation will be built from the same variable so both platforms share one assertion. The fake decoder only echoes the path, so it doesn't matter that these files don't exist.

The new test should record every path that reaches from_path. It should then run a table of refused inputs: relative, parent-relative, empty, dot segments on each platform, UNC on Windows, and an embedded newline. For each one it asserts the exact prefixed message, with SCOPED_TRACE on the path. At the end it asserts that the recorded list is empty, which pins down that a refused path is never read. from_bytes just returns an error, since this test never decodes bytes.